The Windows load bench still takes an optional event-slice length, both as a command-line argument and as a ListedWindow constructor parameter. That lets its figures diverge from how the program actually runs. The bench should measure only the program's own behaviour, with nothing to tune.

At present, ListedWindow's constructor takes a cacheFile and a std::chrono::milliseconds eventSlice that defaults to 15 and passes it on to m_fileList. bench_windows_load.exe accepts an optional third argument, EVENT_SLICE_MS, parsed with _wtoi, and its comment calls a longer slice a diagnosis rather than the program's figure. That knob means a run can report a number that is not the program's. It also keeps <chrono> in the header only for this one parameter. I am dropping the parameter so the file list's own default applies, rather than hard-coding 15 in the bench. Restating 15 in the bench would only copy the program's value and could drift from it.

Other work follows from this. The header loses its <chrono> include. The constructor calls the file-list constructor without the slice argument. The bench's main accepts exactly two arguments, and its usage text and comment drop the option. Passing a slice now yields the usage error and exit code 2. I still need to check whether other callers of ListedWindow, or yardstick.sh, pass a slice. I also need to confirm that the file list's default is still the program's.